Files that are polled on every pass, such as sysfs attributes and /proc entries, are currently opened, checked, read and closed each time. For a monitor that reads many small attributes on every refresh, that is several system calls per file per pass, where one read would do. The wanted outcome is that these polled files are read at roughly one system call each on a pass. Readings must stay correct when a device disappears, when a file is replaced or rewritten, and when a test points the code at an ordinary, non-generated directory tree.

Today each read goes through readRegularFile or a BoundedFile built per call. That opens the path, fstats it, reads, and closes it. For procfs and sysfs this is wasteful. The kernel regenerates the content whenever a read starts at offset 0, so a descriptor held open across passes and read with pread from 0 gives fresh data in a single call. The cleanup history reader has a similar cost: it opens the file only to compare its identity with the last one. A plain stat is enough there, with the open deferred until the file has actually changed.

I'm adding a kept-open reader for the path. On first use, or after a failure, it reopens through BoundedFile and takes its descriptor. BoundedFile needs to expose the descriptor and to hand it over by move. I'm not inventing a second open path. While the file is open I call fstatfs once and record whether it lives on procfs or sysfs (PROC_SUPER_MAGIC or SYSFS_MAGIC). Generated files are trusted to stay current. A device that goes away makes the pread fail, and then I reopen once and retry. Any other file, such as a fake tree in tests or something bind-mounted over a /proc path, can be replaced or rewritten in place. For those I stat the path on every read and compare the FileIdentity with the one recorded when the file was opened. If they differ, I drop the descriptor.

I do a single pread rather than a loop. A generated file arrives whole, up to the buffer size, on the first read from 0. EINTR is retried, a negative maxBytes is clamped to 0, and a failure after reopening resets the descriptor so the next read starts clean. regularFileIdentity follows symlinks and rejects anything that is not a regular file.

The attribute helpers are split so the parsing can run on bytes from either source. AttributeFiles keeps one reader per path and drops any that were not read since the last sweep, so descriptors for removed devices don't pile up. Tests should cover several things: a replaced file in a temporary tree is reread, an in-place rewrite is picked up through the identity check, a missing path returns nullopt, maxBytes truncates the result, and sweep closes unused entries.